A render job writes only the EXR and the PNG preview. There is no way to also save a single field or channel as an ordinary image file, such as an 8- or 16-bit PNG or a TGA, at the rendered resolution. Bakes are gaining `--map`, and rendering should accept the same `--map` options. Each requested map should be written next to the usual outputs, count toward the memory check done before rendering, and appear in the summary line that is printed when the job is not quiet.

At present `runRenderJob` counts the half channels among the written ones and calls `checkFrameFitsInMemory` with `channels.all.size()`. It then renders a whole frame and calls `writeImages` for the EXR and PNG. At the end it prints one line to stderr with sizes, timings and the shown range. `imageChannels` is about to carry a `maps` vector of `MapPlan`, one per `--map` in order. Nothing in the render path reads it yet, so a render with `--map` would quietly write nothing extra.

Rendering is simpler than baking because the whole frame is in memory. For each plan I build a `MapImage` at the frame's size, feed it the entire frame in a single `add` call using `frame.channels.size()` as the stride, write it to `plan.path`, and append its `describe` text to a string. I start that string with "; maps: " and join later entries with ", ", so the summary line stays unchanged when no maps are asked for. Each map's buffer is alive while `frame` is, so before rendering I add the summed channel counts of all plans to the channel count given to `checkFrameFitsInMemory`. Maps are written one at a time, so counting all of them together over-counts a little, but the check stays conservative. The write goes inside the timed section so `writeSeconds` includes it.

Tests should check that a render with `--map` produces the file at the requested path. They should also check that an unknown field or a format with no writer is refused before any rendering happens, in the same way as the bake cases. Whether the render-side tests mirror the bake ones still needs a look.